The sprite atlas is read only from the current folder, so running the show from anywhere but where parts.png sits draws white squares. It should also be found in the installed data or the build tree. When it cannot be found, the warning should name every folder that was looked in.

Today SHOW_READ_ATLAS hands the bare name straight to ATLAS_DECODE_FILE. On failure it calls getcwd and prints one stderr line naming the file and that single folder. A bare name therefore resolves only against the working directory. Rather than add a fallback here, I want a data-folder lookup that returns the path it settles on and fills a list of every folder it tried. The header comment will point readers to platform/data_path.h. The capture tool can share the same lookup for its default atlas, while an atlas given with --atlas stays read as given.

The warning keeps its wording but lists the tried folders joined with commas and a final "or". If the lookup tried nothing, I fall back to the working folder, or "(unknown folder)" when getcwd fails. A test should pin down the message for one, two and three folders, and check that a present file still decodes.